On a machine without a sound card, starting the SDL audio backend floods stderr with about a dozen lines as the sound libraries fail to open each device. Choosing the device should produce at most one line saying sound is off, and nothing when a device opens.

Today AudioDevice::Open calls SDL_InitSubSystem and SDL_OpenAudioDevice with stderr untouched. The noise does not come from our code. The libraries under SDL, ALSA probably among them, write their failures straight to file descriptor 2 while they probe devices. Flushing or silencing SDL's own logging would not reach them, so I redirect the descriptor itself. I dup stderr, dup2 /dev/null over it for the duration of the init and open, then restore it. I wrap that in a small RAII guard so every early return gets the stream back. I flush before each swap so buffered text lands in the right place. If either the dup or the open of /dev/null fails, I leave stderr alone rather than lose it. Once the stream is restored, a failure prints a single line and the device stays null.

The test sets SDL_AUDIODRIVER to alsa and to a driver name that does not exist, using the Sdl backend override, and captures stderr around AcquireSharedMixer. It expects no lines if a mixer came back and at most one if not. This pins the promise on machines with or without a working ALSA setup.